The test scripted UI still records things no test reads any more: shown parameter forms, update-form modes, backup-form counts, failure-box counts and backup-view list changes. Now that the worked-example checks compare against golden files, this dead bookkeeping should go so the test double stays lean.

Right now ScriptedUI::ShowParamForm copies every TParamForm into shownParamForms before it calls onParamForm. ShowUpdateForm pushes form.Mode() into updateFormModes. ShowBackUpForm increments backUpForms. ShowStartupFailure bumps failureBoxes, and RecordingBackUpView::ListsChanged counts into changes. I believe no test reads these counters any more. The worked-example test now compares the masked log and the local ini against golden files through Golden and MaskedLog. I still need to grep the test sources to confirm nothing refers to them before I drop them.

I'll remove the fields from the header and the statements that fill them. The callbacks, the answers deque, updateViews and the hidden and closed flags stay as they are, because tests still use those. ShowStartupFailure and ListsChanged become empty overrides rather than being deleted, since AppUI and BackUpView declare them and they must still be overridden. The only check I need is that the whole suite builds and passes unchanged. The ShowParamForm fallback of returning 2 stays the same.